The list-view wrapper is awkward to use. Callers go through a nested `list()` control for every row operation. Construction takes loose x/y/width/height arguments plus a redundant owner. The accessible label has to be set separately afterwards. I want one list view that is built from a rectangle, a row style and a label, and that exposes row operations directly.

Right now `MyListView` is built from the parent, then left, top, width and height, then a second owner handle and a trailing nullptr. Anything beyond the time-aware helpers (`SetItemText`, `SetSelected`, `GetItemParam`, `Selected`, `EnsureVisible`, `ItemCount`) has to go through `lv.list()->...`, so callers keep null-checking `list()`. The stopwatch view also calls `SetAccessibleLabel` by hand after construction. I'm merging these into a single `ListView` that takes the parent, a rect, an id, `Rows::Striped` and an accessible label. I prefer this to adding more forwarding methods on the wrapper, because it removes the two-object split entirely, and with it the `list_->list()` null checks in the events and stopwatch views.

The gallery test then builds the list with the rect {0, 460, 480, 630}, which matches the old height of 170, and calls `SetItemText` and `SetSelected` on it directly. The controls test and both views switch over the same way. `list()->update()` becomes `Redraw()`. The tick in the events view no longer forces an update after `SetReferenceTime`, so probably that setter repaints on its own, which needs checking. Tests should pin down that selection notifies the owner, that sorting and the second-column text stay unchanged, and that NM_CLICK reaches the owner with the tapped row.